A server that keeps sending a byte now and then can hold a request open for ever. The single time-out value we set only bounds each connect, send or receive step, never the request as a whole. Requests need a total bound so a slow-dripping server cannot stall them indefinitely.

Today kTimeOutOptions lists the options that one time-out value is applied to, in order: connect, data receive, data send, two numeric options 63 and 128 (their meaning is unclear beyond the comment calling them connection time-outs kept by the session), then receive and send. Every one of these limits a single wait. A server that drips data just inside the receive window resets that wait again and again, so the request never ends. What is missing is a bound on the whole request. I want to append it as the last entry, WINPORT_INTERNET_OPTION_REQUEST_TIMEOUT, so the existing loop sets it together with the others. That is simpler than adding a separate setting or a new configuration knob.

This constant probably needs a definition in the compatibility layer, and that layer has to honour it. I still need to check that the option-setting code accepts this value and does not treat it as an error. A test should serve a response slowly, a byte at a time with gaps shorter than the receive time-out, and check that the request fails once the total time-out is reached. It should also check that a normal, fast request is unaffected.